Within one foreground pass, the SPI transport repeats its whole check on every call: the driver state, the blanked power stage, the SPI and port read-backs. A start, a poll and each availability query read everything again, although nothing has changed since the last successful check in the same pass. The pass has little time and little memory, so this repeated work is costly. The wanted behaviour is that a passed check is reused by later calls in the same pass until chip select moves or a safe-off runs. Outside a pass, and at the start of the next pass, every call should still read everything back.

Today both overloads of drill_spi_available run state_ok, blank and transport_ok in full, and the parameterless one first does a fresh drill_drive_read. available_and_awake, which starts and polls use, checks state_ok, reads the drive view, takes nSLEEP from port F and repeats blank and transport_ok. The clock already has per-pass sharing: the pass opening reads the tree back once. The timebase's separate `held` and `drill_clock_pass_verified` flags are being merged into one `drill_pass_marks` word from the pass header, with a clock bit set by drill_timebase_hold and cleared by drill_timebase_release. The transport can join that word with its own bit instead of adding another private flag.

I'll gather the check into a single `checked(view)` function. It runs the three conditions and, on success, calls `drill_pass_mark(DRILL_PASS_SPI)`. Both public overloads then become "shared, or checked". When the check is shared, available_and_awake skips the full view and reads only port F, because whether the driver is awake has to be read fresh every time. Moving the state_ok test into `checked` means the pins are now read before state_ok is tested in that path. That costs one extra read on a failure and changes no result.

Invalidation matters most. transport_ok and blank look at the port B view, which includes chip select, so `cs()` must clear the SPI mark before it writes BSRR. Then a start or poll that moves chip select forces the next check to read everything back. `fault()` drives pins and aborts sampling, so nothing the transport has checked can still be trusted afterwards. It will clear every mark except the clock bit. This stops a later call in the same pass from reporting the transport available after a safe-off. Outside a pass no mark should persist. That depends on drill_pass_mark setting bits only while the clock mark is held, which I still need to confirm in the header. If it does not, the sharing leaks across passes.

Other modules that mirror these checks, such as the current-bench failure path, need to be looked at again, but the SPI file alone only needs the header include. The pass header provides the mark word itself.

The test should count SPI2.CR1 reads as the measure of full read-backs. Outside a pass, two availability calls should give two reads. Inside a held pass, two availability calls and a start should add only one more read. A poll after chip select moves should add one. A new pass should read again. After drill_spi_abort, availability must be false even inside the pass.